Today the land model drives the terrain view's meshes and textures through callbacks that the view installs on it, so the land depends on view code. The land should only hold data, and the view-side code should call the geometry and texture work directly. The benchmark scene has to set itself up the way opening a land now does.

The benchmark's Scene builds the land image, attaches the view, and then calls land.m_hooks.buildGeometry() to imitate what loading did. The hook table on CLand is going away. CLand::recreateDeviceObjects and InitializeMap no longer reach into the mesh. Free functions in the terrain land code take the CTerrainMesh and the CLand together, and buildTerrainGeometry is one of them. So the scene must build the geometry itself through buildTerrainGeometry(view.mesh(), land), and it needs to include view/terrain_land.h where that function is declared. I am not calling rebuildTerrainGeometry here, because the mesh is fresh and there is nothing to release. The comment changes to "what the open does", since HeadlessLand::open is now what builds the geometry.

The rest of the setup stays in the same order: onLandOpened, restoreDeviceObjects, and pre-making the block textures so synthesis is not measured. The view tests' fixture gets the same edit, so both setups build the geometry the same way. The benchmark only needs to compile and behave as before. What I should confirm is that view.mesh() is the mesh that frame() later uses.